The test helper sources don't match the project's formatter output. The over-long env comment in the Invocation struct, the misaligned trailing comments, an out-of-order include and one-line function bodies all show up as noise whenever someone runs the formatter. The files should be formatter-clean so later diffs only show real changes.

The Invocation struct in the test helper header has an env member whose trailing comment pushes the line past the column limit. The comments on program, home and cwd are aligned to a different column than the one on unset. In the matching source file, spawn.h sits after stdexcept instead of in alphabetical order. Short functions such as zarnPath, banner and the single-argument run are written with their bodies on one line. The formatter probably disallows short functions on one line and enforces sorted includes, so it rewrites all of these.

I'll apply the formatter's result as-is rather than hand-tweaking, for example by moving the env comment above the member. Hand edits would drift again on the next formatter run. The formatter wraps env's initializer onto a second line and realigns the whole trailing-comment block to one column. Nothing changes in behaviour. The default member values, the comments' text and the function bodies stay the same, so the existing tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no further edits.